In the panel window, an MSFS instrument that has no place of its own is drawn over its whole section. Because of that, clicking on any gauge it covers selects the covering instrument instead. The gauges lying under it should get their clicks back. The covering instrument should take a click only where no other gauge is.

PanelView::gaugeAt walks the gauges from last to first and returns the first one whose shownRect contains the point. An instrument without a place is sized to its whole section. If it comes later in the list, it wins every hit test in that section, and nothing beneath it can be picked with the mouse. Reordering the gauges would disturb their numbering and how they are listed, so I'd rather mark such an item as lying underneath. I'll add a flag to PanelViewItem and a setter, setGaugeUnderneath. gaugeAt then keeps scanning from last to first: a plain gauge under the point returns at once, and the first underneath gauge it finds is remembered as the fallback.

The flag has to start where coversSection is decided, in addSceneGauges. From there it goes into SceneGauge and reaches the view through showScene. A test should use two instruments: one placed at 0,0,100,100, listed first, and one with no place, listed second. A click at 50,50 should select the first, and a click at 300,200 should select the second.